When an analysis judgement arrives for a ply whose move no longer matches what the game record holds there, it should not be written into the record. Otherwise a late result can attach a comment to the wrong move and corrupt the analysed record.

The whole-game analysis test loads a record, runs analysis over it, and checks that the thinking window's graph and the played moves both reach 18. I want to add a guard so that writing a judgement for a ply carries the move the judgement was computed for. The record's flow then refuses the write when the record no longer holds that move at that ply. The flow's writeAnalysis should report refusal by returning false, and the record must stay untouched. Comparing the move itself seems more robust than relying on a ply index or a generation counter. If the line was edited and a different move now sits at that ply, stale analysis can then never attach to it.

For the test, after analysis completes I take the move at index 1 of the loaded main line. That is probably not the move the record holds at ply 1, though this still needs a check against how plies are indexed. I call writeAnalysis with it and a best-move comment, then expect false and a record equal to the analysed one. The writeAnalysis signature probably needs changing in the flow, along with its callers in the analysis code, so that they pass the move.